An alignment run can only be stopped early through a shared atomic abort flag. Escape, a closed window or a signal should also end the run between steps, with the transmitter left unkeyed. Callers need to decide for themselves what counts as "stop".

Today AlignRun takes an optional pointer to a const std::atomic<bool> abort flag. It probably hands that flag down to AlignLoop, which checks abort_->load() between steps. That means every stop source has to funnel into one atomic that someone else sets. A caller that wants to poll the UI for Escape or a closed window has no hook for it. AlignLoop is moving to a std::function<bool()> shouldStop, so AlignRun's constructor should take the same callable, defaulting to empty. I am not keeping a pointer-plus-callback pair, because one predicate covers the atomic case too: a caller can wrap its flag in a lambda. The atomic include then goes and functional stays.

The run() comment needs to say shouldStop instead of the abort flag. The empty default must mean "never stop". The .cpp still needs a look to make sure the callable is moved into AlignLoop and not copied stale, and every caller that passed &flag needs updating. A test should give a predicate that turns true after N calls and check two things: the remaining rows stay not done, and the transmitter ends up unkeyed.